The class that parses image description strings is called CImageSpecUI and lives in ImageSpecUI.h. That name does not match what the class is: a parsed image description. It constructs from a description string, reads key/value pairs, and also provides the shared ParseColor and ParseRect helpers. The class and its header should be renamed so the name says it handles image descriptions. Every caller should keep building and behave exactly as it does now.

Today the class is named CImageSpecUI. Its constructor takes the item rect and a pstrDescription. Read and Apply walk a description string into an IDrawSink, and the static ParseColor and ParseRect helpers are used across the controls. This list-header item's SetAttribute calls them for "textcolor" and "textpadding". Combo, option, label, list info, tile layout and the skin builder call them for their own colour and rect attributes, and each of those files includes ImageSpecUI.h. I am renaming the class to CImageDescUI and the header to ImageDescUI.h. I prefer a clean rename over keeping an alias or a forwarding header, because a second name would keep the old spelling alive.

This is a mechanical change. Each file needs its include swapped and every qualified call updated, and the definitions in the moved source file need the new name too. Parsing must stay the same, for example ParseColor still skipping a leading '#'. Anything else that references the old header, such as build files or other sources, still needs checking. The build succeeding is the main test. A parse test of "textcolor" and "textpadding" values would confirm nothing drifted.